Labels sent to the built-in "print to file" printer are currently handled as if it were an ordinary system printer. A PDF printer object is built, and a file name is reserved separately before anything is drawn. That bends the PDF output around the printer abstraction. It also spreads file naming, folder checks and resolution handling across the job code and the file printer. The file printer should produce its PDF labels through the same output path as the other label outputs. The file-printer helper should keep only what still belongs to it: the folder and the base-name rules.

Today FilePrinter::create builds a QPrinter in high-resolution PDF format. It checks that the label folder exists and reads the resolution setting, falling back to kDefaultResolution when the value is below 72 or above 1200. It sets greyscale and a creator string. LabelJob::loadPrinter calls it whenever the key names the file printer. Separately, nextFileName takes a static mutex and builds a time-stamped base name. It appends _2, _3 and so on while the path already exists, then opens the file so that a second label in the same millisecond cannot claim it. The problem is that the file reserved is the final .pdf. If painting fails, an empty file is left under the real name. The QPrinter route also carries printer-only concerns such as colour mode and the resolution a PDF printer claims.

Since the file output is moving to a QPdfWriter-based label output, both create and nextFileName become dead weight here, so I am dropping them. With them go the QDebug, QFile, QMutex and QPrinter includes. What stays is folder(), baseName() and the name and resolution constants, which the new output reads directly.

The naming loop moves next to the writer, and there it must also check for an existing .part file. The reservation is then made on the .part name, not the final one. The resolution clamp must keep the same bounds, and the "folder cannot be created" case must become an error message instead of a debug line.

Tests should pin a few things. Two labels with the same base name get distinct files. A failed paint or rename leaves neither a .pdf nor a .part behind. An out-of-range resolution setting falls back to the default. Any remaining callers of create or nextFileName still need a look.